When one enterprise is audited again, its findings in the list should be updated in place. Today that update costs about as much as filtering and sorting the whole list again, which is slow with very large stores. Whatever the filter, sort column or sort order, the list afterwards must match a full rebuild, and it must show the enterprise's new name and region.

Auditing a single enterprise alone should also not read every other enterprise just to find ones with the same name and address. It must still report exactly the namesakes that the whole-database audit reports for that enterprise.

Right now the store's `replaceEnterprise(code, other)` swaps one enterprise's findings for those from a fresh single-enterprise store and returns how many it replaced. It does not report where the old records sat. So the model probably has no choice but to drop its shown list and filter and sort from scratch. With millions of findings, one re-audited enterprise should not cost a full pass. I want `replaceEnterprise` to also give back the positions it removed through an optional out-vector. The model can then take the removed positions out of `shown_` and merge in the new records where the current order puts them.

The merge only works if the model's per-text ranks stay meaningful when new texts arrive. The ranking helper currently gives every item a distinct rank from a stable sort. I plan to make the ranks dense, with equal texts sharing a rank, and to move the radix sort into its own header so the incremental path can reuse it. The alternative of just re-sorting everything is what I am trying to avoid. Re-sorting only the new records and merging them in is the cheaper route. New records can bring texts the store has never seen, and that is the hard case for any cached ranks. The model's rank and match caches probably have to be extended or partly rebuilt for those texts, and that needs a careful look.

The test for this should be exhaustive over what a user can do. It should cover no filter and an errors-only filter, every column including -1 (unsorted), and both orders. Each combination gets a freshly made store of 20000 findings, and the model is sorted before the replacement. After `replaced(removed)`, its `shown()` must equal that of a brand new model given the same store, filter and sort. The replacement should mix texts that already exist ("说明3", "说明499") with new ones, keyed and keyless findings, and rules of different severity. The enterprise should be renamed and moved to another region so the name and region columns really move. Counting two R03 rows and checking every row of that code for the new name and region makes sure stale records are gone.

For the namesake rule, R14, auditing one enterprise alone should look up the other enterprises with the same trimmed name and address instead of reading the whole `tz_qiye` table. That needs an index over the trimmed, null-safe name and address, which I will call `ix_qiye_place`. The lookup must use exactly the same `trim(ifnull(...))` expressions the index is built on, otherwise SQLite will not use it.

The edge cases are small but real. Blanks around a name or address must not stop two records from matching. One enterprise can be recorded twice at two places and so have two namesake findings. Another can share only the name, not the address, and get none. D1 through D4 cover these cases with expected counts of 1, 2, 1 and 0. For each of them, the messages from the single-enterprise audit must equal the whole audit's R14 messages for that code, in the same order. An EXPLAIN QUERY PLAN check that the plan mentions the index guards against a later edit silently going back to a scan.

The bench program also gets an `--enterprise` option that times the single-enterprise audit repeatedly. It will report processor time next to wall time, since wall time on a shared machine is noisy.